The interrupt test for uploads is flaky on fast machines. For the flash case (-ufout.hex), the test assumes the first flash read-back takes over a second, so the signal lands mid-read and out.hex keeps the old contents. On quick hardware the read-back can finish before the signal arrives. The flash case needs to reliably still be reading when the signal lands, so the check stays meaningful.

The test loops over an EEPROM upload and a flash upload. It builds the run with signalled_run, which sends the signal at 400, probably milliseconds. Then it checks that out.hex is either the old text or the complete expected file. For flash it insists on the old text. The only thing backing that is the assertion message "the first flash read-back takes over a second". The timing comes from the simulator with timing=fast and the usual delay calibration. On a fast machine the read-back can finish before the signal, the file gets replaced, and the assertion fails for reasons unrelated to interrupt handling.

Rather than moving the signal earlier, which would race process start-up, I want to slow the flash read-back. signalled_run returns RunOptions, so I can keep it in a variable and set options.gcal to a slow delay figure, "1000", for the flash word only. A comment will note the effect: roughly 10 s instead of half a second. The EEPROM path keeps the usual figure, since it already accepts either outcome. It probably still needs a check that run_program really writes gcal.txt from options.gcal, because gcal.txt already appears in the expected file set. The assertion message changes to say the run stopped in the first flash read-back. The status, reset and file-set checks stay the same.